When the RS-232 device goes away while the port is open, for example because it is unplugged or hung up, nothing notices. A request that is waiting sits out its full reply timeout and then reports a plain timeout. Later requests keep going out to a port that cannot answer. A vanished serial device should be handled the way a closed TCP conversation already is: reported once, as it happens, with the reason. A pending request should end at once, and the session should treat the link as gone.

Today the link state tracks only TCP connectedness, and only TCP can end a wait early. FrameBuffers::SentOnOpenTcp is set when a TCP request goes out on an open conversation. The wait loop then returns Closed once TcpConnected drops to zero. LinkFault has ServerClosed for the server ending the conversation, but it has nothing for a serial device disappearing. The serial data-arrived handler only wakes the wait. So a lost device is never seen, and the exchange simply times out.

I will give LinkState a SerialLost string that holds the reason once the loss has been reported. It stays empty while the port serves, and the next open clears it. I will rename SentOnOpenTcp to SentOnServingLink so one flag covers both transports. On serial it is set when SerialLost is empty at send time. That way a request sent after the loss still simply times out, instead of being cut short by an old loss. I am adding LinkFault::DeviceLost rather than reusing ServerClosed, because the session has to tell the two apart: it marks the serial port closed on DeviceLost, and the trace text differs. I will update the LinkOwner comment to say the serial device going away can also arrive between exchanges, alongside the server closing the conversation. The port event handler has to set SerialLost before reporting, so listeners see the link as gone. It should report only once per open.

Tests should pin down several things. An unplug during a wait ends that wait at once, with a single report. A request made after the loss is refused with the loss itself. Reopening the port clears the state. TCP close behaves as before.